The reader only handles stored and deflated entries, and that limit is hard-coded in several places: local header checks, method names in the table, and reader state. Support for other compression methods is wanted so more archives can be extracted. Listings and JSON output should name each entry's method consistently, so users can see what an entry uses.

Right now the archive reader tracks a deflated entry with two flags, m_entryDeflated and m_streamActive. Elsewhere, CheckLocalHeader rejects any DataMethod other than 0 or 8, CFileHeader::IsDeflated tests for 8, and the CLI's MethodName maps 0 and 8 to words. Every new method would mean editing all of these spots in step. I plan to put method knowledge behind a decoder abstraction, CEntryDecoder in entry_decoder.h. It would offer MethodBuilt for the header check and MethodLabel for display. The reader then holds one owned m_decoder instead of the two booleans. It is null for stored data and for data the fast inflate path has already decoded.

The reader's read and close paths probably test the old flags, so they still need a look. IsDeflated callers need the same. Tests should check that AES entries are judged by the method in their 0x9901 field. An unbuilt method must still make CheckLocalHeader return false. The JSON methodName and the table label should come from the same source.